Changes to the settings file are only serialised between threads of one process. When the service and the command-line tool (or two tool runs) change the file at the same moment, one can overwrite the other's change. Every load-change-save of the file should exclude other programs as well, so that no change is ever lost.

Today CINIHelper exposes a static FileMutex(), and each caller (CServiceSettings, CDevicesList) wraps its CINIHelper in a lock_guard on it. That mutex only covers threads in one process, and callers can forget it. The command-line commands that add or remove printers or set settings take no lock at all. I want a cross-process file lock, CINIFileLock, kept as a member of CINIHelper itself. It is taken in the constructor with a bounded wait, and held until the destructor has saved. That makes load, change and save one step, and no caller can skip it. If the lock cannot be had, the store should still read, but SaveRefusal must return the lock's error so nothing is written over another program's work. The constructor traces the failure. FileMutex goes away, and the lock_guard calls in the callers go with it. addOrUpdateDevice then keeps the store alive until its in-memory list is updated, so the file and the list see changes in the same order.

The CLI wraps its changing commands in a lock over their whole run. That needs a look: the commands probably create CINIHelper inside that run. If so, the lock must either be re-entrant for one process or not conflict with itself there. A test should hold the lock from a child process. It should then check that a store with a short wait reads values, refuses Save with the lock message, and leaves the bytes unchanged. It should also check that saving works once the holder is gone.